The JPEG decoder tests are wordier than they need to be. Every test that wants encoded bytes first builds a solid-colour picture and only then encodes it, so the two steps are always written out together and the call in the size and colour test is hard to read. There is also a test that reads pictures from the project's data directory, which ties the decoder tests to shipped assets instead of to bytes made inside the test. I want shorter tests that cover exactly the same decoder behaviour using only pictures they make themselves.

Right now the file has two helpers. Wypelniony makes a QImage of a given width, height and colour in a chosen format, RGB32 by default. Zakoduj takes a QImage and writes it as JPEG into a QByteArray through a QBuffer, optionally progressive, and stops with qFatal if writing fails. No caller uses Wypelniony on its own; each one passes it straight into Zakoduj. The size and colour test even builds the format choice inline, switching to Grayscale8 when szary is set, and that is why the DekodujJpeg call spreads over four lines.

Since the two are only ever used together, I am folding the fill into the encoder. Zakoduj will take a QSize, a QColor, the progressive flag and a grey flag, and will build and fill the image itself, choosing Grayscale8 or RGB32 from the flag. I am keeping the single function rather than keeping Wypelniony and adding a wrapper around both, because a wrapper would leave a helper nobody calls. Passing a QSize also fits better than a separate width and height: the data-driven test already has the size as the QSize wlasny, and the other callers can simply write QSize(64, 64) or QSize(8, 8). A one-line comment will say that the helper returns a one-colour picture as JPEG.

The order of the defaulted parameters matters. progresywnie moves to third and szary goes last, so the short calls for the bad-data rows, with only a size and a colour, still get a baseline RGB32 picture as before. The size and colour test passes both flags by position, in that order, so I need to check that I do not swap them. The 8x8 picture that is later patched to claim 65535 by 65535 still comes from the same encoder path, so WysokoscRamki should find the frame header just as it did.

I am also dropping shippedMarkerPictures. It checked that podatnik.jpg and malzonek.jpg under data/alg load through WczytajJpeg at 40 by 40, and that the missing brak.jpg comes back null. That is a check on assets and on a file-loading path, not on decoding bytes, and it depends on VELMAR_SOURCE_DIR. If those pictures still need watching, that probably belongs with whatever code shows them, and I should take a look there before I consider it covered. QBuffer stays in this file because Zakoduj still writes through it.

None of the assertions in the remaining tests change. The size and colour test still compares the decoded size, the reported original size and the pixel colours, and the bad-data rows still include the same cut points, the plain text, the bare markers and the oversized frame. What the tests must keep pinning down is that grey and progressive inputs decode to the expected sizes and colours, and that truncated or oversized input is refused. The helper change must leave the bytes those tests feed in equivalent to what they were before.